The reference track built from a DASH test set joins every fragment ffmpeg wrote. With a duration template, the manifest names only as many fragments as the period length holds, and ffmpeg may write a last sliver of sound beyond them. So the expected sound track can hold more than a player, or our downloader, actually reads. The reference should match what the manifest names.

Today dashTrackFile joins the init segment with every chunk-stream file for the representation, sorted by name, and writes the result as track-ID.mp4. For Template sets, the manifest's duration template names only as many fragments as fit in the period. The trailing sliver ffmpeg leaves in the sound stream gets counted anyway, so the comparison track is longer than anything a player fetches. I'm adding a fragments count, where 0 means all, and trimming the sorted chunk list to its front before joining. That keeps Timeline and List sets unaffected while the caller states the count the manifest gives. I'm not changing how the files are written.

A track-ID.mp4 that already exists is returned as it is. So the prepared-media marker has to move from .done-4 to .done-5, so that the folder is rebuilt and no stale, longer track survives. The prepare step passes 3 for the Template sound track. That count should be checked against the 6-second period. The killed-download test switches to Timeline, probably because its full-set comparison depends on every fragment being named.